If a paste makes a spin edit's text invalid, the error box reports it once. But when the box closes and the window becomes active again, the field selects all its text as if it had just been entered. A Control+V that is still held then pastes over the whole text again and raises the same error box again, over and over. The field's window coming back should return the field exactly as it was left, with the cursor in place and nothing selected, so a repeated paste adds nothing to a full field and reports nothing.

Today focusInEvent treats only Qt::PopupFocusReason as a return. Every other reason, ActiveWindowFocusReason included, goes on as an entry, which selects all the text when AutoSelect is on. focusOutEvent skips the leave handling only for popups. So when the error box takes the focus, the field runs model_.OnLeave(). When the window comes back, the field is "entered" again and selects everything. A held Control+V then replaces the whole text with the same 40000-character paste cut to maxLength. That is a fresh change, and it raises the error box again. The existing test hid this. Its hook set the focus to the field by hand with ActiveWindowFocusReason, and it even asserted that all the text was selected afterwards, as if that were right.

The real cause is that the field cannot tell its window losing and regaining activation apart from a real entry. I can't simply treat every ActiveWindowFocusReason focus-in as a return. The first time a window is activated, its focus widget also gets that reason, and that should count as an entry with auto-select. So I'll add a member, focusHeldByWindow_, set in focusOutEvent when the reason is ActiveWindowFocusReason. In focusInEvent, a focus-in counts as returning when it is a popup, or when it is ActiveWindowFocusReason and the flag is set. The flag is cleared on every focus-in so it can't go stale. focusOutEvent also skips OnLeave for ActiveWindowFocusReason, just as for popups. The field stays its window's focus, so the other window hasn't made it leave. The AutoSelect comment in the header needs a line saying that a window becoming active again is not an entry, and that another window taking the focus is not a leave.

Edge cases. A tab or click into the field after the window returns still arrives with its own reason, so it is still an entry. If the window is deactivated and another widget inside it gets the focus before it comes back, the field's next focus-in would have a different reason anyway. The flag is cleared on the next focus-in whatever its reason, so it can't linger. I should also check that OnLeave not running while another program is in front doesn't skip anything the model depends on. Probably it only matters on a real leave.

The test should stop faking the box. I'll clear the hook with qt::SetErrorReportHook({}) so the real QMessageBox shows. A zero-interval QTimer finds it through QApplication::activeModalWidget(), records its text, and presses Return. That way the focus moves the way it really does. The field is entered by a mouse click on its text, so nothing is selected. After the oversized paste, the text should be exactly maxLength long, with one report of "'…' is not a valid integer value". I'll compare by size and with a boolean check so a failure doesn't print 40000 characters.

Then I call window.activateWindow() as the desktop would, and wait for it to be active. The field should have the focus with no selection. Two more Control+V presses must leave the text unchanged and add no report. Selecting all and pasting the same text must also report nothing, since nothing changes. Pasting "abc" over a selection must give a second report and leave the text as "abc".

The includes change with this. QEventLoop is no longer needed, and QMessageBox is. I'll rename the test to say the report goes through the error box, and add short waits after each paste so any queued box gets handled before the checks.